When the run has more multipoles than a single worker's lanes, the first worker to start grabs a full set of lanes' worth from the list at once. Near the end of the list, some workers then sit idle while another still grinds through several expensive multipoles. The first multipoles of the list, which the output waits for, also all land on one worker. The work should be spread more evenly, both at the start and once the list is used up, so that the tail of a run no longer leaves cores idle. Results must stay the same.

Today `take_multipoles` walks every lane of the worker and gives each idle one the next index from `next_multipole`. The first worker to get there therefore takes a whole batch of consecutive multipoles. A worker leaves `run` as soon as `take_multipoles` returns false, that is, when none of its own lanes has anything left. Nothing moves work from one worker to another. Since a multipole cannot be split, the end of the run is bound by whichever worker holds the most expensive leftovers while the others have already exited.

I want two things. At the start, each worker takes only one multipole per round, so the early indices spread over all workers instead of filling one worker's lanes. At the end, a worker that runs out does not exit while multipoles are still in flight. It announces itself as hungry and waits for lanes from a busier worker. The busier worker gives away every other lane in descending `sweep_cost` order, keeping those paused for the operator, so both workers keep rounds of similar cost. Stealing from the list cannot help at the end because the list is empty. Handing over whole `Lane` objects keeps each sweep's state intact.

Moving a `Lane` has consequences. The sweep writes its context through a pointer to the lane's `param`, so after the move it must be pointed at the new address. `rebind` on `MultipoleSweep` exists for that, and I call it in `receive_lanes`. The receiving worker's evaluator tables hold other coefficients, so `installed` has to be reset. `Shared` must now hold a vector of `Lane`, which means its definition moves below `Lane`. I also need an `in_flight` counter, guarded by the mutex, that rises when a multipole is taken and falls when it is done. Its reaching zero is what releases the hungry waiters so they can exit. The condition variable is notified at that point.

Edge cases. `hungry` is read without the lock in `offer_lanes` only as a cheap hint, then rechecked under the mutex. The offer is skipped when a handoff is already pending, so lanes don't pile up. A worker with fewer than two runnable lanes gives nothing. A paused lane (`waiting`) never moves, because its operator wait belongs to that worker. Since `in_flight` counts paused multipoles too, a hungry worker keeps waiting until they finish. When `take_multipoles` returns false, the receiving worker's lanes are probably all idle, but I should confirm that overwriting them can never drop a waiting lane. A multipole taken and finished in the same round must still decrement `in_flight` exactly once.

While I am in `evaluate_batch`, I separate the marking of solo lanes (cheap, or walked past `kSoloAfter`) from the side-by-side evaluation. The evaluation becomes `run_batch(limit)`, which skips marked lanes and lanes over `limit` steps. For now it is called with `dearest`, so behaviour stays the same. The split only makes the batch reusable with a lower limit later.

A test should pin down that every multipole still completes with identical results whether or not lanes were handed over. It should also check that the run terminates once the last multipole is done and that no worker hangs in `receive_lanes`. A lane paused for the operator must stay with its worker. A list with fewer multipoles than lanes times workers is a useful case, as is one where a single expensive multipole dominates.